The start-up benchmark reports only the time from process start to the first painted frame, compared with an empty QMainWindow. It does not show how long each child process takes to finish, so slow teardown or work after the first frame goes unnoticed. Its stated goal (ratio <= 3) is also looser than what we now aim for. The benchmark should also report start-to-exit times for both kinds of child, with their ratio. The first-frame line should state a goal of 1.4. The language-change timing should show its 5 ms goal and clearly say whether that goal was met or missed.

At present `timeChild` starts the benchmark itself as a child with `--child real` or `--child empty`. It waits for the child's first output with `waitForReadyRead` and takes the elapsed time as the frame time. It then waits for the process to finish, checks that the output contains "frame", and returns only that one number, or -1 if no frame was seen. Main collects these into two vectors, takes the medians and prints one ratio line with "goal <= 3". After that it prints the median language-change time from `refillMs` with no goal attached.

The exit time is nearly free to get, because `timeChild` already blocks in `waitForFinished`. All I need is to read the clock a second time after it returns. I make the function return a small struct holding both the frame and exit times. That is clearer than an output parameter or a pair, and the failure case becomes {-1, -1}, so both values carry the same sentinel. I keep the first `timeChild` call as a warm-up whose result is thrown away.

In main I replace the two vectors with four: empty and real, for frame and for exit. Each round still runs the empty child first and then the real one, so the two kinds still alternate and drift hits both equally. The two report lines have the same shape, so I write a small lambda that takes a label, the two vectors and a goal suffix. It prints the medians and the ratio. The exit line gets an empty suffix because no goal is set for it yet, and I pad its label so both lines line up. The first-frame goal text becomes " (goal <= 1.4)". The language change keeps the median-of-20 wording, but I store the value, print it with "(goal < 5 ms: met/MISSED)" and test with a strict less-than. The header comment needs updating to mention the exit timing and to describe the last measurement as a language change that retranslates the option lists.

There are some edge cases. If a child never produces output, `waitForReadyRead` times out after 30000 ms, and the exit time can then be up to about 60 s. In that case the frame check usually fails anyway and -1 values go into the median, which is what already happens today. The exit time includes process teardown and Qt cleanup, which is the point of measuring it. It can also include the time the child spends after its frame before it exits, so for that line the ratio matters more than the absolute numbers. The 1.4 goal is only printed, not enforced. The program still returns 0, so a CI job that wants enforcement would have to parse the output. Whether that is wanted still needs a look.

A check should confirm that each run prints three lines: first frame, exit, and language change. The exit medians should never be smaller than the frame medians, since both times are read from the same clock. The met/MISSED label should follow the change < 5 comparison exactly.